Every block reference carries its own scale factors and normal, even though nearly all references keep unit scale and the world Z axis. For drawings with many references this costs memory for no purpose. Store these rarely changed values only when they differ from the defaults. Getters, setters, validation and DXF reading and writing should behave exactly as they do today.

Today BlockReference holds m_scale and m_normal as plain members next to m_position, m_rotation and m_attributes. Most references leave both at their defaults, so each object pays for space it never uses. Text is getting the same treatment for its alignment point, width factor, oblique, thickness and normal, and DbObject for its reactors and extension dictionary. So I group scale and normal into a small Orientation struct with a defaulted operator== and hold it in RareFields<Orientation>. That container probably stores nothing while the value equals a default-constructed one. I keep m_rotation as a plain member because rotation is set often and is just a double.

The accessors now return references into m_orientation.get(). These are probably valid only because get() hands back a stable reference, either a shared default or the stored value, so I still need to check that. The setters go through the new assign overload with a member pointer. setNormal normalizes the vector and refuses a zero-length one. fields() copies the orientation, lets the visitor read or write it, and stores it back only when the visitor sets fields. settleFields uses the getters, and placement reads m_orientation.get() directly. Tests should pin down a few things. The defaults must read back correctly. Setting values that differ from the defaults must round-trip. Setting them back to the defaults must behave the same. A zero scale must be refused. DXF in and out must be unchanged.